The progress line during a batch measurement shows only a percentage and the current run, so on long batches there is no sense of how long is left. Sizes appear as bare digits, and now that runs can use the textbook implementation as well as the optimised one, the line does not say which is running. Runs that the measurement leaves out also need to be reported to the user without garbling the bar. Wanted: a progress line with the run count, a rough time remaining, readable sizes and the implementation marked.

Today ProgressBar::update draws a 30-character bar followed by done*100/total as a percentage, the presort word, run.elements printed raw and the algorithm caption. It remembers only the time of the last draw, so it cannot say anything about pace. It also does not check that done stays within total, so an overshoot would give a filled count larger than Width and a negative length for the dots string.

I want the bar to record its start time in the constructor, as m_start next to m_lastDraw. From the time elapsed since then and the share of runs done, I can estimate the rest as elapsed*(total-done)/done. This is crude because larger sizes cost more per run, and the comment should say so. It is still more useful than nothing, and it needs no knowledge of the schedule. I format it with roughDuration, which probably takes nanoseconds, so I measure elapsed as a nanosecond double. The estimate appears only while 0 < done < total: with nothing done there is no pace, and at the end there is nothing left. I clamp done to total before anything else. Replacing the percentage with "done/total Läufe" and adding the estimate makes the line longer, so I shrink the bar to 20 characters. The element count goes through core::germanNumber with no decimals, and textbook runs get " (Lehrbuch)" so the two implementations can be told apart. That means including the german_text and growth headers.

Skipped runs arrive through a new hooks.skip. Writing to err while the bar sits on the same line would mix the two, so the handler clears the bar, writes skippedText(options, skipped), flushes, and then passes the event on to environment.hooks.skip if one is set. This mirrors how the progress hook already forwards to the environment. The next update redraws the bar below the message.

Tests should pin down three things. With done==0 and with done==total, the line contains no "noch etwa". An overshooting done does not crash and reads total/total. A skip event both reaches the environment hook and leaves its text in err on its own line. Whether skippedText already ends with a newline still needs a look.